Several dialogs build their command buttons by hand, repeating the same font, cursor, auto-default and registration steps in each form, and the copies have already drifted: some buttons get the hand cursor and others do not. Read-only fields such as the delegating owner in the delegate dialog also have no accessible name, so screen readers announce nothing useful. Command buttons should be built the same way everywhere, and these fields should carry meaningful names.

Right now FSD's constructor creates the "Conferma" and "Annulla" buttons with a bare QPushButton. It sets the object name, CarattereComandi font, PuntatoreMano cursor and no auto-default, and then passes both to RegistraComandi separately. FIPS, FSV, FRDC and FSF repeat the same block, and FAA has its own local Bottone helper that does the same thing. I want one shared constructor, NuovoComando(parent, name, caption, flag), so that every form gets the same setup. I'll use the flag for the hand cursor, because FRDC and FSF never set PuntatoreMano and must keep that behaviour. The helper probably also takes over registration, so the separate RegistraComandi calls go away. Otherwise a button would be registered twice or the call would be forgotten. I still need to check the helper itself to confirm that.

In FSD the object names, captions, geometry, the setDefault on Conferma, the connections and the initial focus on Combo1 stay unchanged. Text1 there is read-only and takes no focus, so I'll give it the accessible name "Proprietario che delega". A test should check that each button keeps its object name, font, cursor where the flag is set, and no auto-default, and that registration still happens exactly once.